When the program cannot start because of the settings file, the start-up box should say exactly why, in the user's language. The reasons that matter are a missing file, a folder where the file or its copy should be, too few fields, or a field that does not read. A Thai shop should see Thai wording, not a bare English or system message. The one exception is when the login cannot read the file at all: the language is then unknown, and English is the only honest choice. Each reason needs a test, in both languages, so the messages stay right.

The settings file is read twice at start-up. The login reads it first, and it knows the language only from the file itself. The main window reads it again later, once LangThai is known. The other part of this work gives the settings reader one table of reasons, each worded in Thai and English. That table covers a missing file, a folder in the file's place, a missing permission, an unreadable file, failed copies, too few fields, and fields that are not whole numbers, are out of range, are not numbers, or are not flags. What I still need is a program-level test. It should show that these reasons reach the start-up box unchanged and in the right language.

The language rule is the subtle part, and the test should state it in its opening comment. After a successful login, the main window's read knows the language, so every reason it gives is in that language. It is also prefixed with "The program cannot start: " or with "เริ่มโปรแกรมไม่ได้: ". The login's own read is different. A fault inside a line it could parse, such as SlipWidth set to 99999, can be told in the file's own language. A file the login cannot read at all, or a line too short to show the language, gives no language to go on. Those reasons are in English even for a Thai shop. So "too few fields for the language" and "file gone, at the login" expect the same English text in both columns.

I want one table of cases run against both an English file and a Thai file, not two copies of the test. Each case says whether it breaks the file before the login or after it. For the later cases, the login must succeed first, and then shell::openMainWindow must return nullptr. Two small helpers change the file in place. One swaps the last field of the head for a new SlipWidth, field 17. The other replaces the #TRUE# or #FALSE# in the tail, which is field 21, BillNoContinue. The case with twenty fields uses its own short tail for each language, so the count really comes out at 20 of the 26 needed.

Some edge cases are worth pinning down. A folder where the copy should go must be reported as a copy failure, not as a read failure. Paths must appear with native separators, so the expected strings use QDir::toNativeSeparators. The Thai message for too few fields carries no English "Input past end of file" text. Only the English message keeps that phrase. Each case must leave clean state behind. The folder cases create directories, so cleanup calls removeRecursively on both paths, closes the connection, and resets the main window. Each case also starts from a fresh installation and default ShopSettings, so LangThai does not carry over from one case to the next.

Some reasons cannot be reached here: no read permission, a copy folder that is not writable, and a full disk for the copy. They need a different user or a file size limit. I cover them in the settings-file tests instead, using a helper that caps file size at 40 bytes. The RecordForm busy-database test follows the same rule about the user's language, but that is a separate concern.

The assertion compares the whole list of dialog texts against one expected string. This proves there is exactly one box and that its wording is exact, with no extra English system text added. The test needs QRegularExpression for the flag replacement.